The demo data generator writes batch states, line outcomes, consent statuses and evidence send states as bare numbers and letters: 0 to 3 for batch states, "Z", "X" and "Y" for line outcomes, "0", "1" and "2" for evidence, and an int with -1 for "no consent". These are the same columns the rest of the application now reads through named store states. The generator should write and compare the same named states, so its data cannot drift from what the screens and send logic expect. Demo output must stay the same value for value.

Right now the generator encodes every state by hand. A `Plan` carries `int state`, where 0 means held back, 1 waiting, 2 sent and 3 answered. `storeBatch` turns a plan state of 2 into 1 and then derives `sent` from `state >= 2` and `answered` from `state == 3`. Line outcomes are the strings "Z", "X" and "Y", and counting only collected amounts depends on `outcome == "Y"`. `Household::consent` is an int that uses -1 for none. `storeConsent` moves Registering and Cancelling back to their waiting states by decrementing, which only works because each waiting state sits one below its in-progress state. Evidence states go in as "0", "1" and "2". Each of these silently depends on a numbering that other files now keep behind the store states.

The rest of the code is moving to shared state types: `store::BatchState`, `ConsentStatus`, `EvidenceSendState` and `LineOutcome`, plus `StoredValue` and the `...From` readers. The consent register, the batch list and the line list already read and write through them. So the generator should use the same vocabulary. It includes the store states header instead of the old consent status header and brings the four types into scope.

For the household I am using `std::optional<ConsentStatus>` rather than keeping an int with -1. The no-consent case is real: the large branch clears most consents. An optional makes that case explicit. `h.consent >= 0` becomes a plain truth test, and the -1 assignment becomes `reset()`. `storeConsent` and its switch dereference the optional. That is fine only because `storeStage` calls them only after the presence check. I replace the decrement with explicit mappings from Registering to RegisterWaiting and from Cancelling to CancelWaiting, so nothing relies on adjacent numbers. The filter lambdas in `run` and `storeStage` now take `ConsentStatus` instead of int.

`Plan::state` becomes `BatchState`, and the plan builders use Received, Sent, Waiting and Blocked in place of 3, 2, 1 and 0. In `storeBatch`, the check "sent or later" becomes `state >= BatchState::Sent`. That assumes the enum is ordered NoData, Blocked, Waiting, Sent, Received. The list code's `l.State < BatchState::Sent` suggests it is, but I should confirm it in the store header before relying on it.

Values going into the database are written through `store::StoredValue`, so columns keep whatever they held before: numbers for batch and consent states, and the stored letters and digits for outcomes and evidence. One place still keeps the outcome as a QString to bind it, and compares it by parsing back with `LineOutcomeFrom`. That is a little roundabout but keeps the binding unchanged. The remark for held-back batches now tests `Blocked`. The large and small plan builders and both stages of `run` must change together, because the waiting/not-waiting split decides what the demo's first send carries.

A test should generate both demo sizes and compare the stored Apt1, Apt2, TongRegister and EVIDENTIAL rows with the values the old numbering would produce. In particular it should check that this month's sent batch is stored as waiting, and that registering and cancelling consents are stored as their waiting states. Evidence states should come out as the old "0", "1" and "2" so that `EvidenceReady`'s sent check still matches. Households without a consent should write no TongRegister row.